When the updater tries the new main program, it counts a start as good the moment the program signals that its first window is up. A new version that crashes or fails right after that window appears is never caught, and the broken version stays installed. The user closing the window normally with exit code 0 must still count as a good start. If the updater itself is ended by a signal while it waits, it should stop waiting at once and report that. The caller also needs to tell "stayed silent" and "cut off" apart from a real failure, because those cases are tried again on the next start.

Today StartAndAwaitReady returns a bool. It starts the program with one end of a socketpair and polls for the word, reaping the child with WNOHANG between polls. If the word arrives it returns true at once, and the comment says outright that a program which spoke and then ended has started. If the child ends first, EndedFailure reports the exit code or signal. If the limit passes, the program is ended and reaped and kSilentFormat is reported. Nothing looks at the updater's own interruption, so a signal to the updater leaves it waiting until the deadline. The caller gets only true or false, so it cannot tell a silent program from a crashed one.

I want a richer result. StartOutcome carries Started, Failed, Silent and Interrupted, and the failure text still goes out through the reference. I considered keeping the bool and letting the caller check InterruptionSignal afterwards, but that loses the difference between Silent and Failed. The messages already say that a program which only stayed silent, or whose trial was cut off, is tried once more, so that difference decides what the record says. The loop starts with outcome set to Silent. At the deadline it sets the silent text. When InterruptionSignal() is non-zero it sets Interrupted with kEndedBySignalFormat instead. Both paths then share the existing close, EndProcess and waitpid cleanup.

After the word arrives I add a settle period, which is a new parameter. Watch reaps with WNOHANG every kWatchSlice, and I reuse that slice for the 20 ms sleep that was a bare literal before. Exit code 0 means the user closed the window, so the result is Started. Any other exit, or death by a signal, is Failed, and EndedFailure now takes a flag that picks the "soon after the window" wording, kEndedSoonFormat or kKilledSoonFormat. If the updater is interrupted during this period, Watch returns Interrupted. Once settle passes with the program still running, the result is Started. Passing settle in, rather than fixing it inside, lets tests use a short period. ConsoleSeams passes kSettleTime alongside m_readyLimit.

Order matters in both loops. The reap comes before the interruption check, so a program that has already ended is judged by how it ended. A program that sends the word and exits at once is now caught by Watch's first reap, and the comment changes to say it is judged by how it ended. The early returns for a socketpair or Spawn failure become Failed with kNotRunFormat, as before.

Other code has to follow. The header needs the enum and the new signature, and ConsoleSeams' override returns StartOutcome. The callers probably branch on the outcome to restore the old program and write the record note, with RecordNoteText adding the "tried again" line for an unproven mark. Interruption.h has to provide InterruptionSignal(). I still need to check how its handler is installed so that the signal does not end the updater before this loop sees it.

Tests should cover each case with a fake program:
- It speaks and then exits 1 within settle: Failed with the soon-exited wording.
- It speaks and is killed by a signal: the soon-killed wording.
- It speaks and exits 0: Started.
- It speaks and keeps running past settle: Started.
- It never speaks: Silent with the seconds in the text, and the program is ended and reaped.
- The updater is interrupted while waiting: Interrupted with the signal number, returned well before the limit.
- It exits before speaking: still the old wording.